The registry code and its callers report failures through a layout-specific error type. Every call that can fail needs the same few lines to check the result and pass the error up. Errors from the platform file system also have to be converted into that type by hand, and the conversion is easy to forget or get wrong. We want one shared error result across layout, locks, registry and adoption, so that a failure passes upward unchanged and each function reads as its main steps rather than error plumbing.

Today registry_path, save_registry, update_registry and register_chosen_file return std::expected over FsError. The implementations check every step by hand. In save_registry, the path and the lock each get an if-not-return-unexpected block. In save_locked and keep_unreadable, errors coming from fs.write_file and the move have to be wrapped with FsError::from. adopt_folders repeats the pattern for each scan and registry update, and reads its values through *rows and *fresh. The lock functions and the layout functions use FsError too, so the type runs through the whole layer.

I want the project-wide result type, so a platform error can be returned as it is and the FsError::from calls go away. With it, the early-return macro can replace each hand-written check that only passes the error up. A helper that only shortened the checks would leave the two error types in place, and the conversions with them, so I am not taking that route. Because lock_addons, lock_records, lock_work and the scan functions move to the same type at the same time, every call into them lines up. The lock_addons comment then describes its failures as the system's error, or Busy with the existing texts and codes.

The behaviour has to stay the same. keep_unreadable still returns early on an error other than EEXIST, or once the attempt limit is reached. EDEADLK from inside update_registry's change function still reaches the caller. The lock must still be held across save_locked. Tests should check that the error codes and messages that reach callers are unchanged, ENOENT, EEXIST, EWOULDBLOCK and EDEADLK in particular. Any other callers of these functions probably need a look.